When running an external program and showing its output fails because the program file does not exist, the user only sees the system's generic "not found" text. It never says which program was missing. The error should name the missing program so that users can tell what to install or fix. Other failures should be reported as they are today.

Right now runProgramAndShowOutput builds a ProcessRequest and calls runProcess directly. The header says it raises SystemError when the program cannot be started. If the executable is missing, that error carries ENOENT and the strerror text. That text says nothing about which file was missing, so a dialog built from it leaves the user guessing.

I'd rather not special-case this inside runProcess itself, which probably has other callers with their own wording. Instead I'll add a small helper, namingMissingProgram, that runs a callable. It catches SystemError, rethrows anything whose code() isn't ENOENT unchanged, and for ENOENT throws a new SystemError with the same code. The new message keeps strerror's text and appends the quoted program name. Exposing the helper in the header lets other launch sites reuse it. Because result is assigned inside a lambda, it has to be default-constructed first, so ProcessResult needs a default constructor; that still needs a check. Tests should pin down three cases: ENOENT becomes a message containing the program name with code 2 kept, other codes pass through untouched, and success returns normally.